Users can retrieve an instrument's logged data as CSV, but they cannot plot a log file from the main window's action list. For any product that keeps data logs, they want a "Plot Logged Data" entry next to "Retrieve Logged Data". It should open a log from the data log folder and draw it. If the chosen CSV is of some other kind, they should get a clear reason instead of an empty chart.

Today, ReloadActionCombo adds "Retrieve Logged Data" when HasDataLogs(type) is true, and nothing else for data logs. A plot window already exists, reached through QtUi::ShowLogPlot. So I'll add a second entry, tied to Action::PlotLoggedData, under the same HasDataLogs condition, right after Retrieve. Every product that can produce a log can then plot one. Products without logs don't get the entry, because it would point at files they can't have. The order matters because the shell test compares exact lists. In the power-user case for type 1, and in the "(Unknown)" case for type 4, the new entry sits between "Retrieve Logged Data" and "Configure Program Options". The Go test's entry-to-action table also needs the new pair, so that choosing it dispatches PlotLoggedData.

One edge case: the user can pick any CSV file. ShowLogPlot currently calls frmPlot::Load and shows the window whatever happens. I'll make Load report an error and show a warning that names the file instead. An application test should pin down three things. The file dialog opens in datalogFolder. Cancelling it does nothing. A log this program wrote gets plotted, and a foreign CSV gets the message box.